File choosers open in the program's working folder, and when the program is started from its build that is the source tree. The converter firmware chooser should open where the last file was chosen, or the home folder the first time, and never in the working folder. Tests should pin this down.

The converter dialog test's chooser check already confirms the title "Выбор файла прошивки конвертера" and the "Прошивки" filter, then sets the chosen file. It does not say which folder the chooser opens in, so a chooser that falls back to the working folder passes unnoticed. The controller window's chooser tests need the same folder check. There the working folder also has to stop being the test's own file folder, so the fixture moves into a "cwd" subfolder. A save answer then sets the folder from the path it is given and stops relying on where the chooser opened.

I'll have a shared helper, NextChooserFolder in ChooserFolder.h, that gives the folder the next chooser should open in: the home folder at first, then the last folder chosen. The check polls get_current_folder with RunUntil, because the chooser probably sets its folder asynchronously after it is shown. It also prints the expected folder when it fails. The test should pin down the first-time home folder, that later choosers open in the previous choice's folder, and that the working folder is never used. Whether the dialog code itself remembers the last folder still needs a look.